Today the test binary always starts with the posix profile. Tests that cannot apply to a profile still show up under it and are reported as skipped when they run. When ctest discovers tests by listing the binary with no arguments, the list therefore matches neither the profile the binary was built for nor what actually runs. Listing a binary should show exactly the tests that run under its profile. Cases that can never apply to a profile should not exist there at all. The unknown-profile message should stop naming only posix and wine.

Right now main hardcodes profile "posix" and otherwise only switches when --profile is given. Inapplicable cases are handled inside the test bodies. SystemCalls checks CurrentProfile().traceable and calls GTEST_SKIP. Interrupted skips any parameter whose signal is not in interrupt_signals. So ctest discovery, which runs the binary with nothing but a list flag, sees the posix set, and under other profiles these appear as skips. The error text "posix or wine" also hardcodes a list that lives in kProfiles.

My plan is to add a build-time LAB_DEFAULT_PROFILE that falls back to "posix" and use it as the initial value. Tests then need to depend on the profile at registration time rather than at run time. For plain tests I'll keep a deferred list in lab.cpp, filled by a LAB_TEST_WHERE macro. A RegisterProfileTests function hands the entries that apply to gtest's RegisterTest. main must call it after Configure has fixed CurrentProfile and before InitGoogleTest, because the parameter expansion happens inside InitGoogleTest and the listing after it. For the Interrupted suite I'll turn the values into a ValuesIn generator that filters by CurrentProfile. That relies on INSTANTIATE_TEST_SUITE_P evaluating its generator lazily, at InitGoogleTest, which I still need to verify. A profile with no interrupting signals would leave the suite uninstantiated, so I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

I'll move OnPath into the public header so the strace check can use it instead of system(). I'll also make CI fail when strace is missing rather than skip. A test should check that --gtest_list_tests under a non-traceable profile omits SystemCalls and the unsupported Interrupted cases. The build files probably need to define LAB_DEFAULT_PROFILE for each binary, which still needs a look.